Nothing checks what happens when a point name appears twice in the second file. Each occurrence should pair again with the same-named point from the first file and show up in the report's listing, numbered in second-file order, rather than being dropped.

The pairing tests cover order, duplicates and case, and the case where every point is common. None of them pins the case where the second file repeats a name the first file has only once. I would rather not rely on what the matching code probably does here. Losing or merging such a repeat would silently change the common points and so the fitted transformation. I will add a small case in the same style.

The first file holds A, B and C. The second file lists B, A, B and C, and the repeated B is moved slightly, to 110.002. That keeps its row distinct and shows it carries its own second-file coordinates. The test checks status 0 and looks for one exact four-row block in the report. The rows are numbered 1 to 4 in second-file order, and both B rows carry B's first-file coordinates of 100.000 and 0.000. The points are spread out, so the fit stays well defined. On failure the message prints the whole report.